The player's file names and the way a path is put together inside a folder are spelled out separately in several places. The check tool, the plug-in's file watcher, the list loading and the soak harness each do it on their own. The check tool even carries its own per-platform separator rules and a hand-written "Quillomar.ini" default. If one copy changes and the others don't, the tool could check a different file from the one the plug-in reads. Each file's name and location, and the joining of a folder with a name, should be described once and shared.

Today the check tool keeps a private kit for paths. It has kSeparators and kSeparator chosen by _WIN32, an EndsInSeparator test, and a FolderOf that returns everything up to and including the last separator. When RunCheck gets no argument it falls back to the literal "Quillomar.ini". When the argument is a folder, it appends a separator (unless one is already there) and then that same literal. The muted file is found by gluing FolderOf(path) to kMutedFileName. A list file named in the settings is found the same way, unless IsAbsolute says the name is already rooted. Meanwhile the plug-in reads platform::kSettingsPath and platform::kMutedPath, the watcher keeps its own kSettingsName, and the soak harness defines its own kSettingsFile and kMutedFile strings. Nothing ties these together.

I want one shared description of the player's folder. It should give each player file a name, for messages and for looking beside another file, and a path, for the plug-in reading it in place. It should also hold the joining of a folder and a name, plus FolderOf itself. The checker then drops its private separator constants and helpers. Its default and folder cases come from the shared settings-file name and the shared join. The muted file beside a checked settings file comes from the same join. The plug-in, the watcher and the soak harness switch to the shared names and paths too.

I could simply move the checker's helpers into a header and keep the bare string constants. But the plug-in reads paths while the reports and the tool want names, and keeping those as two unrelated constants per file is exactly the drift I'm removing. So each file should have one value that can give both. IsAbsolute stays in the tool, since only the checker needs it. It now tests the first character against the shared platform separator set instead of reusing EndsInSeparator on a one-character slice. The Windows drive check stays as it is.

The join has to reproduce the old behaviour exactly. A folder argument that already ends in a separator must not get a second one, and on Windows both slash kinds count. FolderOf keeps its trailing separator, so joining FolderOf's result with a name must not add another. When FolderOf is empty because the path is a bare name, the join must return the name alone, never a rooted "/name". RunCheck also takes the file's own name by cutting FolderOf(path).size() characters off the front. The shared FolderOf therefore has to keep returning the folder with its separator, or every report would be titled wrongly.

The same consolidation reaches the list reporting. There the section and key for TauntListFile should come from the settings table row rather than local literals. The "larger than" text should also be built from the real size limit instead of a hand-written "1 MiB". Every spot that compared against kMutedFileName now goes through the shared muted-file name. I still need to go over the rest of the project for leftover literals of either file name.

Tests should cover the checker in its main cases. With no argument it reads the default settings file. Given a folder, it resolves to the same file whether or not the folder has a trailing separator. Given a settings file inside a folder, it finds the muted file and a relative list file beside it. Given a bare file name, it looks in the current folder. A muted file passed alone must still be recognised by name and get its own report. The report's title must be the bare file name, without the folder.